The duration formatter used by the folder run list is published in the header as if other code relies on it. Its comment there also promises "12:30.5" under an hour, but it prints whole seconds. It should be a private helper with an accurate description.

DurationText takes milliseconds, divides down to whole seconds, and builds "m:ss". From 3600 seconds up it puts the hours in front and pads the minutes-and-seconds part to five characters. Nothing ever produces a fractional second, so the header's "12:30.5" example is simply wrong. The function is declared in the header after the FolderRunList class, and the definition sits just outside the anonymous namespace that already holds helpers like TemperatureText. That makes it look like shared API when it is probably only a formatting detail of this list.

I'll move the closing of the anonymous namespace below the definition and drop the header declaration. The comment moves next to the code, corrected to "12:30". Renaming or widening it isn't the point. Before dropping the declaration I still need to check that no other translation unit calls DurationText, because any caller would stop linking. A test could pin down 0 giving "0:00", 750000 giving "12:30", and 3930000 giving "1:05:30".